A host that restores a chunk and then saves the plug-in's state must be able to restore that saved state again, but the size-limit test only checks whether a chunk is taken on its first restore. The limit for a restored tree (56 KB, within 64 KB of text) should also count only what a save writes back of the tree. The plug-in's own keys and parameter values should not count, since a save replaces them. The test should pin the new boundary and check that the state saved after each restore is taken again.

Today setStateInformation writes the whole restored tree again and refuses the chunk when that text, less 9 bytes, exceeds maxChunkTextBytes minus savedStateRoom. This counts the plug-in's root keys and parameter values in the chunk, yet a save writes its own values for those rather than adding to them. The measure then counts those keys twice: it charges keys that a save replaces, and savedStateRoom is meant to bound exactly those keys and values. The property that matters is that what a host saves after a restore restores again. The measure should be what remains of the tree once the keys and values a save writes are stripped, and that remainder should stay stable across a save and a restore.

In this test, the padded chunk carries hissLearnCount="1", which is 19 bytes with its leading space. Once that key is no longer counted, the boundary moves from 57344/57345 to 57363/57364. I keep the 57344 case and add both new edges. The 65536/65537 text-length cases stay as they are. The comment above the test needs to say that the 56 KB covers what a save writes back, excluding the plug-in's own keys and parameter values.

The test also needs a second processor restored from save (p), with the same expectation as the first restore. A taken chunk must survive the round trip, and a refused one must leave a default state whose save also restores to count 0. The profile-file tests need the same round-trip check on noiseProfileGeneration. The stripping must distinguish a plain PARAM child, which is removed entirely, from a non-plain child bound to a parameter, where only its value is dropped.